The formula search runs on the search object's own workers, not through the worker road, so its reports (rows, period-box rewrites, its end) can't be tied to a run and dropped once a newer run supersedes it. Also, reporting every candidate through the progress slot allocates a fresh string each time, on a hot path that should allocate nothing.

Today WorkerRoad only knows jobs it starts itself through Start, which hands the job a ticket. The formula search and the load sequence run on their core object's worker, so the road has no ticket for them. I want a window-thread entry, Begin, that supersedes any earlier job the same way Start does. It cancels the road's own worker, bumps the ticket and marks the road busy, then returns the ticket for Post and Finish to carry. The foreign worker stays its owner's to stop. The runner only gets the ticket after the search has started, so its callbacks wait on a shared future. If the search fails to start, the runner fills that future with RoadTicket{0} instead of calling Begin.

ProgressSlot::Put currently moves a whole T into an optional, and Take moves it out, so every candidate costs an allocation. Instead the slot keeps a T with a fresh flag. Update changes the kept value in place under the lock, so the string keeps its capacity. Put becomes Update with assignment, and Take, only when fresh, clears the flag and then returns a copy. The copy on Take happens at sample rate, not per candidate. T now needs to be default-constructible. A test should pin down that Take returns nullopt until a Put or Update, then returns the newest value exactly once.